Several sources no longer match the project's formatter settings. Some command definitions run past the line-length limit. Other files show the same drift: long signatures, wrapped comments, and chained builders split differently from what the formatter produces. I want the tree to be formatter-clean, with no change in behaviour. That way a format check can gate changes, and later edits don't drag in unrelated whitespace churn. Every command's code, secret fields and failure text must stay exactly as they are.

In this file, a few command definitions sit on one line that is too long for the configured limit: kAddSubUser, kAddSubUserEx, kAddSubAccount, kFindAllSubs and kEditSubPWD. They build a Command from four_texts, command or similar helpers, chain secret, take_body, take_code or failure, and end on a text constant. The code itself is fine. The layout is simply what the formatter would rewrite. The other files have the same kind of drift: over-long C API signatures, a header comment running past the width, prototypes wrapped to a narrower width, and some builder chains (kInfoType, for one) spread over more lines than needed.

I mean to run the formatter across the tree and take its output as it is, not hand-tune each spot. Doing it by hand, for example breaking every chain one call per line the way kDisableSubUser is written, would not survive the next format pass. The formatter joins such chains back onto one line whenever they fit, as it does for kInfoType. Guarding regions against formatting would only hide the drift. The result for kEditSubPWD is a little awkward, with the break falling inside the failure call. I accept that, because it is stable under the formatter.

Nothing semantic may move. The codes (111, 1110, 1111, 115, 119), the secret fields on Param1–Param3, and the failure texts must all be identical. The comment reflow in the header must keep its wording. There is no new behaviour to test. The existing tests should pass untouched, the build output should not differ, and a formatter run in check mode over the changed files should report nothing. That last check is worth wiring in so the drift does not come back.